The connection manager takes its dispatch lock and connection mutex by hand, with a matching unlock on every way out of a block. In the accept path each refusal and failure branch has to remember its own unlock before logging and closing the socket, and the pass loop and receive callbacks pair lock and unlock calls many lines apart. One missed unlock on a new early return would leave a lock held and hang the socket thread. I want each hold tied to a scope, so that any exit releases it. Refusal counting, logging, close order and lock order must stay as they are.

Today `AcceptOne` calls `LockDispatch` and then has four exits. The per-address refusal and the table-limit refusal each call `UnlockDispatch`, then `Refuse`, then `TCPIP_Close`. A failed `TCPIP_SetNonBlocking` unlocks, traces and closes. The success path also takes `m_hMutex`, adopts the connection and releases both locks in reverse order. `RunPass` has two long stretches bracketed by `LockDispatch`/`OS_MutexLock` and the matching unlocks. `Receive` drops `m_hMutex` around each extended callback and takes it back afterwards. Nothing is wrong with these paths now, but each new branch has to repeat the unlock, and forgetting it leaves a lock held.

I plan to hold each lock in a guard object for one scope. For `m_hMutex` I use `CScopedLock` and `CScopedUnlock` from the datatypes mutex header, which the timer manager and connection code probably move to as well. For the dispatch lock I add a small nested RAII class in the manager header that calls `LockDispatch` and `UnlockDispatch`, so that the thread-local bookkeeping those functions do stays in one place. Destructors run in reverse order of construction, so declaring the dispatch guard before the mutex guard keeps the documented lock order and the same release order as before.

`AcceptOne` needs more than swapping calls. Refusals must be counted and logged after the dispatch lock is released, so I cannot just return from inside the guarded block. I compute a refusal kind under the lock, using `REFUSED_KINDS` as a "none" sentinel. I check the per-address cap first, so that one address flooding a full table is still named, and then check the table limit. Only the success path returns from inside the scope, with both guards unwinding. Everything else falls out of the scope to one shared tail: call `Refuse` if there is a refusal, then close the socket. The per-address case passes the address, and the limit case passes 0. I believe 0 is what the old one-argument `Refuse(REFUSED_LIMIT)` used through a default, but I need to confirm that before relying on it. One small shift: the non-blocking-failure `TRACE` now runs while the dispatch lock is still held instead of after it. That trace is not a listener callback, so I think it is harmless. The counted refusal still happens before the close, as the comment requires.

In `RunPass` the two locked stretches become braced blocks. `DestroyOutsideLocks` and `m_Poller.Wait` sit after the first block closes, so connections are still destroyed and the wait still happens with neither lock held. The `m_bPassEvent` wake-up after the second block also stays outside the dispatch lock. In `Receive` a scoped unlock inside the loop body relocks at the end of each iteration, which matches the old pairing around every `ClientData` call.

Other places get the same treatment: `Host`, `StopHosting` and `TestSetNextId` in the manager's main source. `CTimerManager::List` keeps its manual lock because it locks only sometimes. Separately, `DispatchWait`'s std::mutex and condition variable are probably being replaced by an OS event. That is why the standard mutex headers can leave the manager header and why its lock becomes the innermost.

Tests should cover each accept outcome. An over-cap address should be refused with its address logged and the socket closed. A full table should be refused as a limit refusal. A normal accept should adopt the connection. After each outcome, both locks must be free: a following pass or a listener taking locks must not deadlock, and the debug `CheckCallbackLocks` must still pass inside extended callbacks. The refusal count must be visible before the peer sees the close.